The window's Analyze runs can't be tested for behaviour that is hard to trigger for real: a computation that fails with an error or runs out of memory, progress that arrives in several steps, or the window closing while a run is under way. Tests need to put a scripted computation in place of ComputeDistribution, so these paths are pinned down instead of left unchecked.

Right now AnalysisRunner::Start calls ComputeDistribution directly from inside the worker lambda, so every run does the real computation. To make a run throw, report progress in chosen steps, or wait until the window is gone, a test would need inputs that cause those things for real, which is slow and unreliable. I could add a constructor parameter or a virtual hook on AnalysisRunner. But the window builds its own runner, and the tests drive it only through the window fixture and the Analyze button. So I'm going for a process-wide std::function held in a function-local static. It starts as ComputeDistribution, and SetComputation swaps it and hands back the old one, so a small RAII guard in the test can put it back afterwards.

The worker must capture the computation by value when Start runs, not read the global from the pool thread. That way a test that restores the previous computation while a run is still going doesn't race with it. The header needs distribution.h for RunControl and <functional>. Tests should check that a thrown error or bad_alloc restores the old labels, listing and analysis, and clears both bars. They should also check that every progress update reaches the bars, not just the first.